The console transformation is coupled to the batch command-line parser. Its entry point takes the parser's whole record, so it cannot run without the parser's header and its fields: help text, init file, current flag and parse errors. The transformation should take a plain description of a validated run: kind, mode, verbosity, both sides with their files, the vertical system and kind, and the single point. That way other callers and tests can drive a run without going through argument parsing.

Today RunConsoleTransformation takes a const CQuorvelCommandLine&, which this header only forward-declares. Its comment says it covers the help request and the validation as well as the transformation. Its helpers (SideFromCommandLine, PutSinglePoint, RunFile) read flat pairs such as sourceType/targetType, sourceFormat/targetFormat and sourceFile/targetFile. I want the run's data in its own struct, ConsoleRunDescription, in this header. The mode constants move here with it, and each side becomes a SideSettings<int> from shared/side_settings.h, so the helpers read line.source.type or line.target.file instead of picking between two names.

I could copy fields out of the parser into a separate object. I prefer to have CQuorvelCommandLine inherit from ConsoleRunDescription: the parser then fills the run in place, and a command line converts to the description with no copying. The parser header then includes this one, and the forward declaration of CQuorvelCommandLine here goes away. The help text, deriving the vertical kind and validation move into a new RunConsoleCommandLine on the parser side, so the transformation now assumes a validated run. Every use of the old flat names in the parser (AcceptValue with its calls to AcceptTypcoor and AcceptFormat, CoordinatesNeeded, validation) has to be renamed. Tests should check that a parsed command line gives the same outputs as before through both modes, including the same-file stop and the count of refused lines, and that a hand-built description runs without any parsing.